The recorder window has a Protect button, and the recording list and the player can each ask to protect a recording or to play a protected one. Today nothing in the main window acts on these requests, so protecting recordings and playing protected ones does not work. Decoded copies of protected recordings that an earlier session left behind should also be cleaned up when the recorder starts. These actions should work from the button, the list and the player alike.

In CRecorderDlg::startListAndPlayback the window wires the Play, Stop and Send buttons to PlaybackControls and to sendCurrent. Nothing is connected to the Protect control, to RecordingListView::protectRequested, or to PlaybackControls::protectedPlayRequested, so all three are dropped. I want one object, ProtectionCommands, to own this work. The dialog holds it as m_protection next to m_playback and m_listView, so its lifetime follows theirs. It takes the list, the list view, the playback controls and the message presenter. The button and the list view's signal both go to ProtectCommand, and the player's request goes to PlayProtected. I am not putting this logic in the dialog, which already does a lot, and I am not putting it in the list view, because protected playback also needs the player.

Protecting works on every selected row, not just the one in the property fields. So RecordingListView needs selectedRecordings(). It walks the top-level items in order and maps each selected row back to a RecordingEntry through FindByName, skipping rows that no longer match an entry. On startup, right after m_list->LoadList(), I call ProtectionCommands::removeDecodedCopies so that leftover decoded files are gone before the list is shown. This has to run after the list is loaded, because it works from that list.

Long operations need a wait cursor. The dialog has a private RAII WaitCursor in its anonymous namespace. I am moving it into a shared header so ProtectionCommands and RecordingListView can use it too. DeleteSelected currently pairs setOverrideCursor and restoreOverrideCursor by hand; it should use a scoped WaitCursor instead, keeping the stop-playback step and DeleteRecordings inside the scope. Tests should check that selectedRecordings returns entries in list order and skips unselected rows, that the Protect button and the list's request both reach the same command, and that the cursor is restored after a delete.